The tooltip tests don't match the project's formatting. In the interfering-pair test and the test that names each partner with its reason, some statements run past the column limit or wrap in ways the formatter would not produce. I want these tests laid out the way the formatter lays them out, so formatting checks pass and the code reads consistently. No test should check anything different.

In InterferenceTooltip.AnInterferingPairAlsoSaysWhy, the EXPECT_EQ puts its expected text on the same line as tooltipText(). The continuation literal, the one starting with "interference: load(b,r,london) deletes…", is indented so deep that the line is too long. In PlangraphTooltip.NamesEachPartnerWithItsReasonUpToTen, the first literal, for nop(rocketAt(r,london)), runs past the limit. The other literals in that call already break after "a precondition of ". These lines were probably written by hand without running the formatter. Other files in the same formatting pass get the same kind of rewrap.

For the first test, I break after the opening parenthesis so each argument starts on its own aligned line. For the second test, I move the break in the over-long literal earlier, after "a ", so "precondition of nop(rocketAt(r,london))" starts the next piece. I rely on adjacent string literals concatenating. The one edge case is whitespace at the split: the trailing space after "a" must stay, or the expected text gains a typo and the test fails. Nothing else may change, including the height check that follows. The tests themselves pin this down. They should pass exactly as before, and the formatter should report no differences in this file.